The directory tree builder holds file, folder, recycle-bin info nodes and late-arriving roots as raw pointers and frees them by hand in scattered places. Ownership is easy to get wrong and nodes can leak or be double-freed. Make these held nodes owned automatically until they reach a tree.

Right now the builder keeps m_heldFiles, m_heldFolders and m_heldInfoFiles as vectors of raw CFileNode pointers, and m_ignoredRoots as raw CFileSystemNode pointers. The destructor walks each vector and calls DestroyTreeNode. AddQuickNode destroys a node that has no properties on the spot. NameRecycledEntry destroys the matched info file before erasing it. Every exit path has to remember the matching free, and that is fragile. The header does not yet pull in the engine's node header, which provides TreeNodePtr and FileSystemNodePtr, so I add that include. So I switch the held vectors to those owning types and let the destructor drop its manual loops. m_heldFolderIds stays a non-owning index into m_heldFolders. I'll note that in a comment.

Elsewhere, AddQuickNode wraps the node first. It records the folder id before moving the pointer into the vector. FinishQuickSearch moves entries out instead of copying pointers, and the sort lambda takes smart-pointer references. The test CollectingBuilder gets the same treatment. A test should check that held nodes, info files and ignored roots are freed exactly once.